When a face model fails to load, or a render, GIF, wave export or AMR save fails, callers of the kernel get only a failure code, with no file name and no reason. Tools such as qvrender then print a bare "cannot load model" or "kernel error N". The kernel should report why the model load or job failed, as it already does for sources.

The kernel already has GetSourceError, which returns the job's SourceError text, or "" when there is no job. LoadTjm returns only 1 or 0. The render and export calls report failure only through a code passed to the progress interface's OnError. GifFrameList::Write returns a bare false on every path, so a GIF that cannot be written loses its file name and its reason. I will follow the GetSourceError pattern and add two const accessors to the header: GetModelError and GetJobError. Each returns the job's stored text, or "" before Init. The job then has to keep ModelError and JobError strings, clear them on success, and fill JobError from Write's new error out-parameter. That means WriteFileAtomically must also report why a write fails.

GetJobError is only meaningful after the job has finished, because work may be async, so the header comment says to read it then. When a failure has no known reason, the accessors give "", and qvrender falls back to the model path. Tests should check three things: a bad TJM yields non-empty text naming the file, a success clears that text, and an unwritable GIF path puts the path and the reason in GetJobError.